The crash-log test starts each crashing child by launching the whole test binary again, steered by environment variables. Because of that, every run lists a skipped test slot that exists only to serve as the child's body, and the home directory has to be passed through by hand. The child's fate also depends on the path and arguments used to relaunch it. I want each crash to happen in a child that shares the runner's prepared state directly, with no stray skipped entry, while a hung child still fails its test within the usual patience and does not stall the run.

Right now `runCrashChild` builds a `QProcess` that runs `QCoreApplication::applicationFilePath()` with `-nocrashhandler crashChild`. It puts the mode in `TOVIK_CRASH_CHILD` and the fresh home in `TOVIK_CRASH_HOME`. The child then lands in the `crashChild` slot, copies those variables into `HOME` and `XDG_STATE_HOME`, and calls `runChild`. In the runner, that same slot sees no mode and calls `QSKIP`, so a skip shows up in every report. The whole setup exists only to get a process that can crash without taking the runner with it.

A plain `fork()` gets there more directly. The child starts as a copy of the runner just after `init()` has called `freshHome()`, so it already has the right home and state directory and nothing needs to travel through the environment. The slot and both variable names can go. The catch is signal handling. The old child got `-nocrashhandler`, and a forked child inherits whatever the runner has installed. So the runner itself must not install QTest's crash handler. I need to check how the runner is started, whether by its main, the build's test registration, or arguments, and make sure that holds. The top-of-namespace comment should say this plainly.

Output still has to be captured, because the tests read the child's stdout. I create the pipe with `pipe2(..., O_CLOEXEC)`, and in the child I `dup2` the write end onto `STDOUT_FILENO`, which clears the close-on-exec flag on that descriptor. I flush `stdout` and `stderr` before forking, or text the runner has buffered but not yet written would be printed a second time when the child flushes or exits. The child then calls `runChild`. I should confirm that `runChild` never returns, through a crash or an explicit exit, because a child that falls out of it would carry on running the runner's test suite.

In the parent I close the write end and read until EOF. I can no longer rely on `waitForFinished`, and a child that blocks, for instance on a FIFO sitting at the log's path, must not hang the runner. So I drive `poll` with a `QDeadlineTimer` built from `tovik::test::patience`. On a timeout I send `SIGKILL` and stop reading. On `EINTR` I retry. Any read that returns zero or an error ends the loop. After that I close the read end and `waitpid` the child, which reaps it whether it exited, crashed, or was killed.

`ChildResult` keeps its `QProcess::ExitStatus` and code fields so the existing checks can stay as they are. Its defaults become `CrashExit` and `-1`, so a failed `pipe2`, `fork`, or `waitpid` hands back something no test will mistake for success. `WIFSIGNALED` fills the code with `WTERMSIG`, matching the old meaning of "the signal number after a crash". `WIFEXITED` maps to `NormalExit` with the exit status. A child killed on timeout reports `SIGKILL`, and that differs from any expected crash signal, so the test fails instead of stalling. I include `<sys/wait.h>`, `<poll.h>`, `<cstdio>`, `<cerrno>`, and `QDeadlineTimer`.

To verify, the existing `records` cases should pass unchanged, with the same signal codes and the same log contents in `crashes.log` under the fresh home. The test listing should no longer contain `crashChild`. Runner output printed before a crash should appear only once. A case that makes the child hang should end within the patience and be reported as a failure.